The fast sweep can only record hits as picture cells, meaning the 500 × 500 grid. Counting into a poster, a finer grid K times the picture's side that the window's Run fills, means leaving the fast path or deriving cells a second time. That throws away the sweep's speed for exactly the large renders that need it. The walkers should be able to record poster cells directly, with or without vertex credits. The picture's cells must still follow exactly from those poster cells, so that the counts and the posters agree bit for bit with the plain path.

Today Step walks a point, tests it against PictureEdge with simd::BothWithin, and writes the truncated x * 500 + y index, with the vertex ORed in above it when the pass credits. The hit count advances by `inside`, so the store is unconditional and branch-free. Everything above Step is picked through templates: RunSequential, StepKind, ForStepKind, and the interleaved walkers and Walk in the four-walker file. The choice of step kind is made once per pass, and nothing is decided per iteration. Posters need a third kind of hit, and it has to fit into that same dispatch.

For a poster at factor K, the walker should scale the point by K in both lanes and truncate. It then packs px into the high bits and py into the low bits. I choose twelve bits per coordinate (PosterRowBits) over a multiply by the side. The picture cell then falls out as px >> log2 K. That holds because K is a power of two, so x·K is exact and trunc(x·K) >> log2 K equals trunc(x). This is what keeps the picture grid identical to the plain sweep, and it means one store per iteration instead of two. The bound is PictureSize × K ≤ 4096. I cap the fast factor at 8 (MostFastPosterFactor) and assert it. Crediting puts the vertex above bit 24. twiceIndex is already the vertex index doubled, so I shift it by PosterCellBits − 1. With VertexSlots ≤ 128, the cell plus 7 vertex bits stays within 31 bits and the value stays non-negative. I static_assert both limits so nobody grows one of them silently.

PassContext gains a Poster flag and a Scale pair holding K in both lanes. Step gains a Poster template parameter, and its poster branch returns early. ForStepKind's credited lambda branches on pass.Poster first and then on Credited, giving four variants for each mode and source. StepKind carries P, defaulted to false, so existing instantiations are unchanged. RunSequential forwards Kind::Poster. The interleaved RunInterleaved and Walk need the same extra parameter, and SegmentGroup::Run must pass it through. FastSweep has to accept an optional PosterGrid, set the flag and Scale, and refuse factors that don't fit. It probably also needs to disable the wide AVX-512 walkers for posters, because they have no poster variant; that guard needs a look. Whatever consumes the hits, presumably the new poster accumulation code, must unpack px, py and the vertex this same way.

With four boolean-ish template dimensions, the inliner's growth limits may leave Step as an out-of-line call in some instantiations. That would wreck the register-resident loops the comments rely on. So I mark Step [[gnu::always_inline]] rather than hoping the compiler keeps inlining it.

There are edge cases to keep in mind. Points outside the picture, including NaN, still compute a garbage cell, but it is overwritten because hitCount does not advance. That matches the existing contract, and the truncation must tolerate such values just as it does now. The x·K multiply is a plain pair multiply with no contraction, so it stays exact. K = 1 should work but is pointless. Non-power-of-two factors must not reach this path.

A test should run the poster sweep against a plain loop that increments a poster grid from the plain sweep's hits and require the two posters to be identical. It should do this with crediting on and with it off, and check that the picture grid, MaxHits and credits match the non-poster sweep exactly. A benchmark at K = 8, a 4000 × 4000 grid, would also show how close the fast path comes to the memory floor.